The parameter-file dialogs and the file-handling around them don't line up with the files the panel actually writes. The save dialog filters on "*.dia" while files are named like "*.dia24". A failed write says only "MusicFile Write Error", with no path or reason. A parameter file saved by a different processor model gets no warning when opened. I want four things. The dialog should list the model's own extension. A write failure should name the file and the cause. Opening another model's file should first ask, naming both models. A file without any model's extension should still load as before.

Today `ParameterFileRequest` builds its request with a single filter label, "All files", and a fixed "*.dia" pattern. The initial name and default suffix, though, come from `m_family.parameterExt`. So the dialog's filter and the name it proposes disagree. `WithSuffix` only checks whether the path contains the suffix anywhere, not whether it ends with it. A name like "bank" in the 4 in/8 out case gets ".dat" appended, and other names may slip through unchanged and end up somewhere the open dialog won't list. Write errors go through `ShowMessage(kWriteErrorText, …)` with nothing else attached. The operator can't tell a bad directory from a full disk.

I want the request to carry a list of filters, each with a label and several patterns, instead of one pattern string. Save offers the model's own extension. Open can add a broader filter covering every model's parameter extension, since any model's file is meant to load. `WithSuffix` should test the end of the path against the model's extension, and against an older extension this program used for that model's banks. If neither matches, it appends the model's extension. The written file is then always one the open dialog lists. The parameter-file write error should append a line like "Cannot write <path>: <reason>". The reason is probably the system's error text. I still need to check where the parameter save reports its status and whether the bank-save path should get the same detail.

For opening, `FamilyOfParameterFile` can tell the saving model from the extension by walking `kPanelFamilies`. If the extension belongs to a different family than the panel, I ask a yes/no question built from `ModelDescription` for both families. The text reads like "This file is for the 2 in/4 out processor (2400); the panel is a 4 in/8 out processor (4800). Open it anyway?". A no leaves the working set untouched. A file with the panel's own extension, or with no known model extension (a ".set" name, say), loads without asking. `WorkingSetReplaced` needs to learn where the new set came from. Connect and recall pass `WorkingSetSource::processor`, and a file load passes `WorkingSetSource::file`. That lets the undo side treat a load as one undoable step instead of wiping the history, and the undo test needs updating to match.

Edge cases: an empty older extension must never count as a match. That is why `EndsWith` rejects an empty ending, otherwise every path would "end with" it. A cancelled question must not touch the document and must not report a replacement. The panel's own extension must not trigger the question.

The tests should pin down several things. The save request's filters equal exactly one "All files" filter with the model's extension. Saving into a path under a regular file produces the two-line message naming the full ".dia24" path and "Not a directory". On a 4 in/8 out panel, opening a ".dia24" file asks once with the exact wording and, on a no, keeps output 7's gain at 400 with no replacement recorded. On a yes, the gain becomes 250 and one `file` replacement is recorded. The own-model ".dia48" and a plain ".set" file both load without a question, and no message appears in any case.